When the first program of a workstation logs a user on, the presence (".LOC") file is written, closed, and then opened again. For that moment nobody holds it, so another workstation can replace it, and our log-on then fails as if the name were in use. The first program also ends up holding the file read-only, not read-write denying writers, which is how it has always been held. The file should be held from the moment it is created, in that mode. Later programs of the same workstation must still be able to join.

Today `Create` opens the ".LOC" file write-only with `O_CREAT | O_EXCL` and `SH_DENYWR`, records its identity, writes the presence line, and closes the handle. It then reopens the file with `_fsopen(..., "rt", SH_DENYWR)` and compares the new identity with the one it recorded. If they differ, it concludes another workstation replaced the file and returns `kNameInUse`. Joiners use the same read-only, deny-writers `_fsopen`. Every program therefore keeps a `DosFile*` plus a `FileIdentity`, and the last log-off calls `unlink_identical` so it never deletes a file it does not own.

The weak point is the close followed by the reopen. Between them the file is open nowhere, so nothing refuses a delete. Another workstation's `Mail_Enter` can treat it as abandoned, replace it, and leave us with a spurious `kNameInUse` right after we created the file ourselves. The identity comparison after the reopen exists only to detect that window. Once the window is gone, that comparison has nothing left to detect. The mode is also wrong: the creator should hold the file read-write, denying writers.

I'll have `Create` open with `O_RDWR | O_CREAT | O_EXCL, SH_DENYWR` and keep that handle. It writes the line, reads the identity from the handle, sets the lock record, and joins. On any failure it closes the handle and unlinks; the file is ours because we created it exclusively and have held it ever since. With no reopen there is no `kNameInUse` branch after creation.

Keeping a read-write handle changes what joiners can do. A joiner that denied writers would be refused, because the creator's handle is a writer. So `Join` opens with `O_RDONLY, SH_DENYNONE`. It still checks the handle's identity against `lock.record()` before calling `lock.join()`. That way a file of another workstation under the same name is never joined. Since there is no `DosFile*` left, `Presence` becomes a single `int handle` with -1 meaning absent. `Mail_Enter`'s already-present test, `Mail_Exit`, `PresenceHeld` and `ResetPresence` all switch to that handle.

For the last log-off I'll drop `unlink_identical` in favour of a plain `unlink` under the door. The argument is that if another workstation's presence file sat under our name, some program there would hold it open, and any open refuses a delete. I still need to look at the platform layer to make sure an unlink really fails on a file that is open elsewhere. Without that behaviour the identity check can't go. After these edits `IdentityOf` and the `open_retry.h` include appear to have no remaining users, so they go. The header comment should be updated to say who holds which kind of open and to drop the costs paragraph, which describes the reopen. One case needs thought: the creator logs off while joiners stay. Its read-write handle closes, the joiners' deny-none read opens keep the file held, and a later joiner still succeeds.

Tests should pin down several things. First, a first log-on leaves a handle that is read-write and denies writers. Second, a second program joins while that handle is open. Third, another workstation's `Mail_Enter` gets -1 while any member, creator or joiner, still holds the file. Fourth, the creator's log-off leaves the file in place while others remain, and the last member's log-off removes it. Fifth, a failure in writing or recording after creation leaves no file behind. Sixth, a joiner refuses a same-named file whose identity does not match the lock record.